A render session sizes its output by the input's channel count and fills extra channels by repeating the plug-in's last output. So a mono-in/stereo-out plug-in renders wrong. The session also keeps its ports until it is destroyed, which can be after the process is freed. Output should carry exactly the plug-in's outputs, and the ports should be handed back before the process goes away.

Today Attach sizes output.fChannels to input.fChannels.size(). Record then maps each output channel to fOutputBuffers[min(channel, size-1)], so a plug-in with fewer outputs gets its last buffer copied, and one with more outputs loses channels. I'll size output by process.NumOutputs() and index fOutputBuffers directly, since the two counts now match. Record also advances fFramesDone by the whole block, not by the frames actually copied. I'll store position + frames instead. EndOfBlock returns early once Finished(), so late blocks don't write past the end.

The private Disconnect runs only from the destructor. But a caller wants to free the process, through the new CHostProcess::Free, while the session object still lives. So I'll make it a public Detach that does several things: it stops the engine, unregisters the end tap, and gives back the ports. The destructor calls it too, and the null fProcess guard should keep a second call from doing anything, though I still need to check that Detach clears fProcess. Tests should cover a mono-to-stereo plug-in giving two distinct channels, the frame count ending at exactly the input length, and a Detach before the process is freed.